The packet tests and the packet-cells tests each keep their own copy of the bit-exact row comparison and of the CBOR editing helpers. The copies have already begun to drift apart in wording. The tests should share one definition, so that both suites check equality by the same rule.

Right now two test files each define a file-local sameBits and identical. The copies are identical in logic: lengths must match, validity and typeId must match per cell, doubles are compared with memcmp, and everything else is compared with QVariant equality. Only their comments differ. Keeping them apart invites one copy being tightened while the other is not. I'll move both functions into the fixture namespace of the shared header that both suites already include for def. I'll make them inline because the header goes into more than one test. The header then needs cstring for memcmp.

The test files then drop their local copies and pull the functions in with using-declarations. The CBOR helpers go to a separate packetedits header, and setDeltaPart and setPart merge into one setRowPart. I still need to check whether any other test defines its own identical in an anonymous namespace, because that would clash with the new name. The checks themselves stay the same, so the existing rows are what pin this down. In particular, -0.0 versus 0.0 and a float versus a double must still count as different.